The helper that writes a length in metres, such as "1,96 m" in the user's locale, is defined separately in the well form, the well plan, the network comparison, the well checks, the network import form and the project tabs. Any change to how metres look has to be made in every copy. Metres should be written in one shared way everywhere.

At the moment, TStudniaForm's anonymous namespace holds its own Metry, which formats with QLocale().toString(x, 'f', 2) followed by " m". It is identical to the copies in TRzutStudni, TPorownanieSieci and the Sprawdzenia checker, where it is a static member. TImportSieciForm's copy also takes a decimal-places argument that defaults to 2. The project-tabs header declares Metry(double) and defines it in its own source file. The shared number-formatting header already holds LiczbaIRzeczownik, so that is the natural home. I'll make the shared one an inline Metry(double, int AMiejsca = 2). That covers the import form's three-decimal calls, and every other caller keeps its output.

In this form, the change is to include Helpers/FormyLiczby.h and drop the local Metry. Calkowite stays local because nothing else uses it. One case needs care. An anonymous-namespace Metry left in any translation unit that also sees the global one would make calls ambiguous, so every copy has to go. The tabs header can re-export the global function with using ::Metry so that its users still compile. A test should pin down that Metry(1.955) in a Polish locale gives two decimals with a comma and " m", and that Metry(x, 3) gives three decimals.